The tiled spiral wipe is slow when its cells are only one or two pixels wide and the transition alpha-blends. Each row splits into many tiny runs, and drawing them one by one costs far more than blending the row whole. It should run faster, with identical output.

Today TileSpiral builds a mask for each of the four pattern rows, with a pixel set when its pattern entry is at or below the limit. It turns each mask into column runs with RunsOf and draws run by run. With a cell of one or two pixels the runs are one to eight pixels long, so a row has many of them and the per-run overhead dominates. When the mode is kTransitionBlendAlpha and the canvas reports DrawsInAnyOrder, I can instead hand each destination row its pattern row's mask, chosen as (j / cell) & 3, to ScatteredMaskedRows. That call blends the whole row and keeps what the mask hides. For larger cells the runs are long enough that the existing path stays, and other modes or ordered canvases also keep it.

The row-by-row calls mean single-row scaled walks, so the scaled row kernel probably wants a cheap height-1 path rather than building a column table per row. A test should compare this path's output against the run-based path for cell 1 and 2, across widths that are not multiples of the cell and limits at each pattern step.